Picking a patch folder by hand accepts it as soon as it holds any file named game.version. After the patch is applied, that file becomes the game's own version file. So a folder with an unsigned file, or with the signed file of some other version, still passes the scan. A folder should count as usable only if its game.version is a properly signed version file that names the exact version the patch leads to. Any other folder should be refused and explained like the other refused folders.

Today ScanPatchFolder works out from and to from the patch name and sets entry.gameVersionFile to folder/game.version. It then only asks Path::FileExists before querying the applier. The file's contents are never looked at. I want the scan to read the file as a version file of Game::GameVersionFormat, signature included, and to go on only when the version it names equals scan.to. A missing file and one that fails to parse should both yield an empty string. That cannot match a real scan.to. The "empty versions" case probably stops earlier at the name check, but I should confirm it never reaches this comparison with an empty to.

VersionTextOfFile already exists, but it takes a String path, which is meant for a name inside the game. This folder is one the player chose on disk. So I read it directly with Posix::ReadRegularFile, following links and capped at Game::kMaxFolderListBytes. Anything short of a Whole read counts as no version. That needs a bytes-based VersionTextOfBytes next to VersionTextOfFile. I'll move the parsing that IsGameVersionFile does into a shared helper that returns the parsed GameVersion, so both use the same check.

Tests need signed version files. The ManualPatch fixture should write SignedVersionFile for the version the patch names lead to. The refused-folders test should add an unsigned file and a signed file of a different version, each expecting refusal next to the missing-file case. The other fixture that writes "version " + to must switch to a signed file too. The usable comment on PatchFolderScan should then say signed.